Opening the race history is slow when the results folder holds a very large number of kept files, and a folder can hold tens of thousands. Most of the time goes into listing the folder and recognising which file names are kept race files, not into anything useful. The listing should be noticeably faster while accepting exactly the same names as today: the date and time with a kart number from 1 to 4, optionally a copy number in brackets, ending in .txt. Look-alike names such as "(0)" copies or ".txt.bak" leftovers must still be ignored.

Today `rescanIfChanged` asks `QDir` for the entries matching the wildcard "* kara*.txt", limited to readable files. Each name then goes through `parseFileName`, which runs an anchored regular expression over it. The date and time are already read as plain numbers rather than parsed as text. The id is built from the date and time captures joined by an underscore, plus the copy number when it is present and not "1". With tens of thousands of names, the wildcard filter and the regex match on every name dominate the rescan. My guess is that the per-file readability check adds to that cost too.

The format is fixed-width up to the kart digit, so I can check it one character at a time against a template string, "dddd-dd-dd dd-dd-dd karaN". A 'd' in the template means any ASCII digit, 'N' means 1 to 4, and every other character must match literally. After those 25 characters, the rest is either exactly ".txt" or " (n).txt". For the copy suffix, a length of 8 to 11 gives one to four digits, the same range as the old `[1-9]\d{0,3}`. `toInt` on those digits would also accept a leading '+' or a leading zero, so I reject both explicitly, along with anything below 1. The date and time still go through `QDate`/`QTime` validity, so month 13 stays out. The id is then the first 19 characters with index 10 replaced by an underscore, which gives the same "date_time" id as before. It gets a "_n" suffix only when n is above 1, and the kart number comes from `digitValue()` at index 24. I considered keeping a cheaper, prefiltered regex, but a compiled-pattern match per name is exactly the cost I want gone. The explicit check is short and easy to read against the old pattern.

Because the parser now rejects every non-matching name cheaply, the wildcard filter in `entryList` adds nothing. I drop it and list plain files with `NoDotAndDotDot` and no sorting. I also drop `QDir::Readable`. A kept file that is present but unreadable would now reach the later reading code. I still need to look at how that path handles it, so the scan neither fails nor shows a broken race.

A few edge cases need care. Names shorter than the template plus ".txt" must bail out before indexing, which the up-front size check covers. A copy of "(1)" must map to the plain id, as before. Suffixes such as ".txt.bak" must fail, because the rest then equals neither ".txt" nor something ending in ").txt". Other characters inside the brackets make `toInt` fail. I'm not sure whether `toInt` tolerates surrounding whitespace, so that is worth a quick check against the old behaviour.

The existing grouping test already covers the kara5, month-13 and unrelated-name cases. I'll add a "kara2 (0).txt" file and a "kara2.txt.bak" file, and the test should show that neither appears in the history, while valid copies and plain names still group into the same races, newest first.